Any JSON the program reads, whether service answers, stored documents or book journals, is handed to the parser whatever its depth. Text nested very deeply can exhaust the stack of the code that walks, copies or writes the tree. Such text should be refused like malformed JSON, with a reason the caller can report.

Today every reader calls the JSON parser directly and gets back whatever tree the text describes. A hostile or corrupt answer, or a damaged journal, nested a hundred thousand levels deep either overflows the parser itself or builds a tree that later recursive walks, copies or dumps cannot survive. Parsing first and then checking the depth is too late, because the tree already exists. So I want a cheap scan of the raw text that counts bracket depth outside strings, honours backslash escapes, and stops as soon as it passes the limit. Only then does the text go to the parser. Past the limit, the result is a discarded value with an error string, which is the same shape a parse failure gives.

I declare one shared entry point in the header, with an optional error out-parameter and a default bound of 64. That bound is well above any real answer, stored document or journal, and well below stack trouble. The scan leaves extra closing brackets for the parser to refuse rather than letting depth go negative. Call sites that now use the parser directly probably need to switch to this entry point, and that still needs a look. Tests should cover these cases: exactly 64 levels is accepted and 65 is refused, for lists and for mixed objects and lists. Brackets inside strings must not count, including after an escaped quote. After an escaped backslash the string has ended, so the brackets do count. Cut-off text, text that is not JSON, and a stray closing bracket are refused with an error. A hundred thousand levels comes back discarded with an error that mentions 64.